The link worker cannot stop one particular job. The only way to abandon work is to cancel every job that is queued. Panels that take the link for an exchange, and the new headless commands, need to stop just their own job, for example when a window closes or a signal arrives, while polling and later jobs carry on.

A job that throws something other than a standard exception also escapes the worker uncaught. It should be reported as a failed job.

The worker also reaches into its owning thread object's private state and emits that object's signals. It should stand on its own.

Today LinkWorker holds a LinkThread reference, m_owner, and reads its private atomics straight through it: m_stopping, m_generation and m_pollWanted. It also emits the owner's signals, such as statusText, connected and jobFailed, from its own thread. Cancellation works only by generation. postCancelling bumps m_generation, and the link's stop hook aborts the running job at its next wait slice once the generation no longer matches m_jobGeneration. That abandons every job posted before the bump, so a panel or command can't withdraw only its own exchange.

I want a per-job cancel flag. post gets an optional CancelFlag that the queued lambda carries into run. run keeps it in m_jobCancel for the length of the job, and the stop hook also returns true once that flag is set. The hook checks `m_jobCancel && m_jobCancel->load()`, so a job posted without a flag behaves exactly as before. run resets m_jobCancel after the try block, so a poll tick or a later job never inherits the previous job's flag. tick calls run without a flag, and postCancelling still posts without one, so CancelFlag needs a default in the header. I also considered adding more generation counters, but any bump cancels unrelated jobs, which is exactly what I want to avoid. A flag owned by the caller is the smallest thing that scopes cancellation to a single job.

While doing this I untangle the coupling. The three atomics move into a small LinkState that LinkThread owns as m_state and hands to the worker by reference. LinkWorker gets its own signals, and the constructor connects each one to the matching LinkThread signal. Existing listeners keep connecting to LinkThread. The worker signals now cross to the LinkThread's thread before being re-emitted. Listeners should still end up queued onto their own threads, but I'll look over any connection that relies on a direct call. Each hook in init then emits the worker's own signal, and the friend access LinkWorker probably needs today can go.

run also gains a `catch (...)` that emits jobFailed with "unexpected error". Without it, a job throwing a non-std type would leave run with m_jobCancel still set and unwind through the worker thread's event loop. With it, the reset after the try block always runs.

The header has to change to match: the LinkState struct, the CancelFlag type and the default argument on post, the worker's signals, the new constructor signature, m_jobCancel, and the extended run signature. Callers are probably the new Exchange used by ControlPanel and the panels, and the CLI's runConnected. They need a look to make sure each one sets the flag on its own cancel path and doesn't lean on postCancelling when only its own job should die.

Tests should pin down several things. First, a job cancelled through its flag throws Cancelled at the next wait slice without incrementing the generation, and a job posted after it still runs. Second, polling resumes after the cancelled job, because m_jobCancel is cleared and the tick sees no flag. Third, stop and postCancelling still abort a running job as before. Fourth, a job throwing an int produces jobFailed("unexpected error") and the worker keeps serving jobs. Finally, statusText, connected, fixedPortFailed and portDenied still reach listeners connected to LinkThread.